The keyed pixel copy, where pixels equal to a key keep the destination, is written twice: once in the turned-pictures drawer, hard-wired to a key of zero, and once in the surface blitter for any key. Both should share one tested implementation so they cannot drift apart.

Today the turned-pictures code has its own KeyedSteps template that compares each lane with zero. The surface blitter's KeyedRowDirect repeats the same loop inline, with a fixed step of 16 and a key passed in. Both walk the row Step pixels at a time. The last step is pulled back so that it ends on the last pixel, which works because a keyed copy laid over its own result changes nothing. I'll move the template into the surface-blit header under namespace os and give it a key parameter. The turned drawer then calls os::KeyedSteps<16> or <8> with key 0, and KeyedRowDirect calls it for widths of 16 or more. Neither caller needs its scalar tail to change.

The header now needs <cstring> for memcpy, and the turned-pictures source can drop its own include of it. The template still requires n >= Step. Both callers check that before calling, and whoever uses it next has to keep that guarantee. A test should draw every turned picture at many angles and several positions, on every row engine the machine supports, and check it against the reference turn. It must also put the widest engine back in TearDown.